When the instrument never answers a short request, such as a block-size or blocks-amount query, a read seems to hang far longer than the short-answer time-out of about 200 ms. A silent device should give a failure result quickly and not stall the caller. The tests should cover a device that does not answer at all and should check that these short queries return within a tight time bound.

The tests drive getBlocksAmount and getBlockSize against an emulator that can inject a CommandFault per command. They check the returned value, and for blocks-amount the exact request bytes, but never how long the call takes. So a port that waits far longer than the 200 ms meant for short answers would still pass as long as it returns the right failure value in the end. The blockSize cases also have no row for an instrument that stays completely silent. I add one, with silent set and -1 expected, which is probably the port's failure value, though I still need to check what the port returns when a read times out. If the port's wait is longer than the test bound, it has to be fixed too.

I time each call with a QElapsedTimer and compare it against a single shared bound of 1000 ms. That leaves room for the 200 ms time-out and for slow test machines. It is still well below the ten-times-longer wait I want to catch. An exact 200 ms check would be flaky. The elapsed time goes into the failure message so a slow run is easy to diagnose. The blocks-amount test gets the same time check, so its fault rows are also held to the short-answer limit.